When a small body ephemeris file gives a body GM 0, the SBOPEN abort reads only "GM undefined for" plus the raw, untrimmed name. Unlike the other open faults, it does not name the file. It should name the file and the trimmed body, and a GM of -0 should fail the same way.

In sbopen, the loop over bodies checks s.gm[k] == 0.0 before it computes the trimmed body name. It calls errabt with "GM undefined for " + s.names[k], so the message carries any trailing padding in the name and never says which file failed. The GM-fault and radius messages right after it all begin "Small body ephemeris " + s.file and use the trimmed body. I move the zero check below the body computation and give it the same prefix. That is simpler than folding zero into sb_mass_fault, and it keeps "GM undefined" apart from a GM that no body has. Since -0.0 == 0.0, negative zero already takes this branch. I only note that in a comment.

The doc comment above the function has to say that either sign counts and that the file is named. The tests need the new text for "GM zero" and a separate "GM negative zero" case on the first body, expecting the trimmed name A/Alpha. That pins down both the trimming and that -0 is not reported as a negative mass.